Backup locations for files being replaced come from joining the file's path under the rollback folder. A path with ".." or "." segments can point outside that folder or produce odd names. Backups should always land inside the rollback folder under a tidy path, and paths that cannot should be refused.

GetBackupPath maps "/opt/App/app.ini" to the rollback folder plus "opt/App/app.ini", and "data/x" to the rollback folder plus "data/x". It probably just drops the leading slash and appends the rest, so ".." segments survive and can climb out of the rollback folder. I want to normalise the path lexically first. I'll drop "." and empty segments, and let ".." remove the previous segment. For an absolute path, extra ".." stop at the root, the way the filesystem treats them. So "/opt/app/../../../../etc/passwd" becomes "etc/passwd", and "/.." becomes the rollback folder itself. A relative path has nothing to stop at. If it climbs above its start, as "data/../../x", "..", or "./.." do, I return an empty string rather than guess.

The existing trailing-slash case, "/opt/App/", must keep its slash. Callers that use the result probably need a check for the empty refusal. The test should cover each of these cases, including the refusals.